Autosave never runs while the elevation development view is showing, so a long session in that view can lose all of its work in a crash. Recovery files should be written in that mode too, and should hold the plan exactly as a normal save would write it: no wall numbers, and no rooms left hidden.

Right now the Autosave in main is built with an idle check that also requires viewMode() == 0. That blocks every recovery file while the development view is up, because that view puts wall numbers into the plan and hides rooms. Simply dropping that condition would write those display-only changes into the recovery file. I can't run cleanUpForSave before autosaving either, because it changes the live view and clears the undo history. So the elevation subsystem should give the autosave a side-effect-free copy. planAsSaved takes the plan's contents into a throwaway Document, removes the wall numbers for the room group, puts back room visibility, and returns nullopt when viewMode() is not 1.

In RegisterCommands, next to the before-save hook, I register planAsSaved through document::setAutosaveCopy. That way the document layer never needs to depend on elevation. A test should check two things: a recovery file made while the development view shows has no wall numbers and every room is visible, and the view on screen is unchanged afterwards.